The last step of Runner::Run turns a backend's captured output into the reply. It picks between passing standard output through as compacted JSON and building the output record. Today that logic sits inside Run, so the only way to exercise it is to launch a real backend process. We want a fuzzer to drive that step directly with captures it makes up, including ones held in a block and ones that are not, with leading and trailing space, truncation and bad JSON. Run's replies must not change. The header should document the contract.

At the end of Run, once the status is known and a cut-short run has already been turned into a failure, the code trims both captures and works out whether anything was truncated. It returns the output record when the status is nonzero, the trimmed output is empty, or stdout was truncated. Otherwise it tries to compact stdout as JSON. When `out.InBlock()` holds, it compacts from the view with `json::Compact::From`. When it does not, it takes the buffer, re-slices the trimmed text by its offset, and calls `FromBuffer` so that already-compact output is reused in place. On success it sets `report->passed_json`, and on failure it falls back to the output record.

None of this depends on anything Run holds beyond the status, the two capBuffers and where the passed_json flag goes. So I can lift it into a free function, ShapeOutput, which takes the status, a mutable pointer to the stdout capture, a const reference to the stderr capture, and an optional `bool*` for the flag. Run then becomes a single call, passing `&report->passed_json` when there is a report and nullptr otherwise. I could make it a private member of Runner or add a test-only hook, but a fuzzer wants to build capBuffers and call straight in without a Runner, a Spec or a process. A plain function declared next to NewRunner is the smallest surface that allows that.

One type detail needs care. Run returns `Result<json::Compact>`, but ShapeOutput returns a plain `json::Compact`, because every path it has produces a reply. Where the old code returned `payload` directly, the new code has to return `std::move(payload).value()`. I'm assuming outputRecord already yields a `json::Compact`, or something that converts to it, since Run returned it into a Result. I should confirm that when it compiles.

Edge cases carry over as they are. The `lead` offset is computed from `out->Bytes()` before `Take()`, because Take empties the buffer. After that, `out_text` must not be used, and the fallback record uses `text` sliced from `captured`. This is why the header has to say that `*out` may be emptied. A truncated stderr still marks the record truncated but does not stop JSON from passing, because only stdout truncation forces the record. The header also has to say the status-0 cut-short case is excluded: Run handles it before the call, so ShapeOutput must not be relied on for it.

The fuzzer should check the following. A zero status with a single JSON value yields that value compacted and sets the flag, both in-block and out-of-block. The two paths give identical results for the same text. Surrounding whitespace is trimmed on both paths. Invalid JSON, empty output, truncated stdout and a nonzero status all yield the record and leave the flag untouched. Passing a null `passed_json` never crashes.